When the big alert overlay is un-minimized, it snaps back to full size instantly, which is jarring. It should grow in smoothly, quickly and with an ease-out feel, so restoring the alert reads as a deliberate transition rather than a sudden jump.

Right now setMinimized does nothing if the value is unchanged. Otherwise it stores minimized_, calls applySize(), and emits minimizedChanged. The size therefore changes in a single step. I only want motion when restoring, so I'll start a property animation on the widget's maximumSize after applySize() runs, and only when minimized_ is false. It runs from QSize(0, 0) to a square of maximumSide over about 200 ms with an OutCubic curve. Since maximumSize caps the layout, the overlay visibly grows. Animating the cap is less work than animating geometry directly, and it does not fight whatever applySize() sets.

The animation is parented to this and started with DeleteWhenStopped, so it cleans itself up. Quickly toggling back to minimized while the animation runs could leave it still driving maximumSize. That case, and whether applySize() already sets maximumSize itself, still need a look. A test should confirm that after un-minimizing and waiting past the duration, maximumSize equals maximumSide squared, that minimizing starts no animation, and that minimizedChanged still fires once per real change.